The list of anti-aliased text masks (caption strings, point sizes, outline widths and PGM file names) is written out twice: once in the font tool that generates the masks and once in the sprite-sheet drawing code that loads them. The two copies can drift apart, and then the loader asks for files the generator never wrote. There should be one shared list.

The drawing kit keeps its own `kMaskFiles` array of `MaskFile` entries (text, pointSize, outline, file), and `readPgm` loads each named binary PGM. The generator that writes those PGMs through SDL_ttf has a separate `kMasks` array of `MaskText`, identical in content but using `size` instead of `pointSize`. Adding or renaming a caption means editing both copies by hand, and nothing catches a mismatch. I could make one side include the other's source, but the generator links SDL and SDL_ttf, and the drawing kit should not pull that in. A small header, `text_masks.h`, holding the struct and the array in a `textMasks` namespace, depends on neither and suits both.

In the drawing file I replace the local definitions with using-declarations for `textMasks::kMaskFiles` and `textMasks::MaskFile`, so the code below keeps the names it already uses. The generator switches to iterating `kMaskFiles` and reads `mask.pointSize` wherever it read `mask.size`, including the PGM comment header. The header must define the array so that including it in two translation units does not break linking. `constexpr` at namespace scope probably handles that. A test should check that every file the generator writes is one the loader looks for.